The advertisement path is built by gluing "ADs/" onto the file root here, while the code that downloads advertisements decides on its own where they go. If the two ever differ, the player looks in the wrong folder. Both should name the folder in one way.

Today AdvertisementPath clears the path and then calls MakeLocalPath("PlayFile", root + "ADs/", name, CWMPlayer::kMaxPath, path). So the folder name is a literal tied to this call. The ad fetcher, the code that writes advertisement files to disk, probably needs the same folder. A second literal there could drift from this one without anyone noticing. I will take the folder from one helper, AdFolder(root), declared in net/AdFetcher.h. The fetcher owns where downloads land, so the player should ask it rather than the other way round.

I still need to check that AdFolder keeps the trailing slash, because MakeLocalPath gets the folder and the name as separate arguments. The rest stays as it is: the cleared path, kMaxPath, and the "PlayFile" tag. A test should pin down that a name resolves to the same file the fetcher writes.